When the menu strip takes the keyboard, for example while someone walks the menus from the keyboard, the Edit menu should still act on the text field they were just using. Its items should stay enabled exactly as that field allows. Only when no text field has the focus at all should every Edit item be disabled.

The enabling of Edit items probably follows the application's current focus widget. Once the strip itself holds the focus, that widget is no longer a text field, so the items risk going dead just when the user opens the menu to use them. The test steps through states in order. Right after the field is made read-only, I add a step that gives `main->priv().menuBar` the focus and expect "&Copy" and "Select &All". That is the same set the read-only field allowed, which shows the target carried over together with its read-only state. What still needs a look is how the enabling code keeps that field as the target while the strip is focused, and that it lets the field go when focus leaves both.

The last step has to change as well. The field no longer holds the focus, so `field()->clearFocus()` would do nothing. I clear `QApplication::focusWidget()` instead. It cannot be null at that point, because the step before puts the focus on the strip. After that, the test expects an empty set, which shows that once the focus has left both the field and the strip, no Edit item is enabled.